The placement text needs to carry a tile's steps, written as the same `exchange ...` and `compute ...` lines that a program text uses. Today those lines can only be read while parsing a whole program file. The step reader lives inside the program parser and appends straight into the file it is building, so other text formats cannot reuse it. Other readers should be able to read one step line at a scanner's current position and get the step back. The program parser should keep accepting exactly the same files and step fields as before.

Right now the line dispatcher in `Reader` accepts the `exchange` or `compute` keyword and then calls a private member template, `read_step`. That template fills a `Step` from `kExchangeFields` or `kComputeFields` through `read_fields` on `scanner_`, then emplaces the step into `file_.program.steps`. Because it is bound to the reader's own scanner and file, nothing outside `Reader` can read a step. The placement text would have to copy the field tables and parsing logic, and the two formats could then drift apart.

I'll lift the template out of the class as a free function. It takes a `Scanner&` and returns `Parsed<TileStep>` instead of appending. A public function defined after `parse` accepts the keyword and chooses the field table. When neither keyword is there, it fails with "expected 'exchange' or 'compute' for a step". The header declares it, so `Reader` can call it even though it is defined further down. `Reader` then pushes the returned step onto `file_.program.steps` itself. This keeps a single reader for step lines.

One subtlety is that the public function checks the keyword itself. So the dispatcher must not consume `exchange`/`compute` before handing off. It looks at the next identifier and compares it instead. I still need to confirm that `next_identifier` only peeks and does not advance the scanner; if it advances, every step line would fail. The header promises that the line end is consumed too, which I believe `read_fields` already does. A test should check that parsing stops right after that line end. Tests should also cover a print-then-parse round trip for both step kinds and the failure message when the word is something else. Finally, whole-program parsing should still give the same steps and the same start-of-line error for unknown words.